The calculator state's per-mode solution slots are stored under a member called `slots`. That name collides with Qt's `slots` keyword macro, so every Qt translation unit that touches it must hide the macro with push/pop pragmas. This is fragile and noisy. The member should get a name that needs no workarounds, so Qt code, tests, benchmarks and the CLI can use it directly.

The array of `SolutionRecord` per mode lives in the state as `slots`. In Qt code, `slots` is a preprocessor macro. So the form that draws diagrams and the helper that returns `AppState().slots.at(index)` both wrap their access in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`. A new Qt file that forgets this breaks in confusing ways. Another route is building with `QT_NO_KEYWORDS` and switching to `Q_SLOTS`. That would touch every Qt class in the project. Renaming one member to `modeSlots` is narrower and removes the pragmas outright.

The state struct declaration still needs a look, and I rename the member there. I also rename the `DrawSelectedDiagram` parameter in both the header and its definition, to stay consistent and keep the macro away from headers that Qt code includes. After that I update every caller: the diagram form, the slot helper, the CLI diagram and picture writer, the JSON dump loop, the canvas and diagram tests, and the benchmarks in this file. The JSON key `"slots"` is output format, so it stays unchanged. No behaviour changes, so the existing diagram tests should pass as they are. The real check is that the Qt units compile with the pragmas gone.